Today the program command can only program the one record the operator picks. Benches that share a record store need a way to take the next free record of the file instead, so two benches never collide on one record. A run must also stop before it writes the unit's identity if this bench no longer holds its claim.

Today ProgramCommand::start does everything inline. It chooses one record with chooseRecord, checks it, looks up the port through findPort, and connects to the run's and the store's signals. For a --next mode I need the same port lookup and the same watching, but with a list of every record that passes its checks, handed to ClaimedRun::startNext. So I split the shared parts into portPath and watchRun rather than copy them. portPath returns nothing once it has already ended the command, so each caller simply returns. startNext also has to end the command when no store is set up, or when no record passes its checks.

The run now asks the store for leave just before it writes the unit's identity. The store reports its answer through claimChecked with a writing flag. I keep the last writing answer in writingCheck_, defaulting to Held, so that a NoLeaveToWrite failure can later say why it happened. A test should pin down that --next without a store fails, that no valid record gives BadInput, and that NoLeaveToWrite maps to RecordTaken.